The TDataSet header leaves SetActive, Post and Cancel without documentation. Callers must read the implementation to learn several things. SetActive is deferred while a form file loads, and reopening a dataset that is still opening is refused. Post checks required fields and the filter before storing anything, and can fail without leaving the edit state. Cancel after an insert returns the cursor to a particular record. These contracts should be written on the declarations.

Today SetActive, Post and Cancel carry no comments, unlike members further down such as the one that sends deUpdateRecord to the links. I want each declaration to state what a caller can rely on. SetActive remembers the value while a form file is read and applies it in Loaded. A dataset that is already opening, for example through a master link, refuses to open again with "Circular datalinks are not allowed". Post validates required fields and the filter on the record first. If either check raises, nothing is stored and the state stays, so the caller can fix the record and post again. Cancel drops the edit or the new record. After an insert the cursor goes back to where the new record was placed: the current record for Insert, the last record for Append.

These claims have to match the implementation, so I still need to check the source before writing them. Only comments change, with no behaviour change. Tests that would pin these contracts down are an Active property read from a form that opens only after Loaded, and the circular open raising that exact message. They would also cover a failing Post leaving the dataset in dsEdit or dsInsert with the data unchanged, and the cursor position after Cancel following both Insert and Append.